In centre mode, the app status says nothing about learner exams still in progress. A centre stop or a sign-out ends such exams with no result, so the admin cannot see beforehand what would be lost. The centre status should report how many learner exams are running, of any learner or seat. It should also list the seats whose current owner is sitting one, so the right seat can be handled before acting.

The status snapshot already covers the mode, centre, lock, endpoint and, in personal mode only, the desktop exam. Nothing in the database layer counts running sessions of a surface. I am adding a read next to count_unsent_results and seat_practice_counts. It returns two things. The first is a plain count of in_progress sessions on the surface, with no join, so that sessions with no seat, with a seat that is no longer stored, or of a seat's former owner still count. The second is the distinct seat ids whose current owner sits one. For that I reuse the ownership rule from the practice counts: the session's ownerEra must match the seat's. When the era is 0, the usernames must also match under kNameFold. Sorting by seatId with DISTINCT names each seat once. I use two queries rather than one combined query so that the count never depends on the join.

build_status calls this read only in centre mode, with the learner surface. AppStatus gets an optional learnerExams member. The fresh-install JSON changes to show learnerExams null.

The test should pin down several cases. A case-folded name counts toward its seat. Two exams on one seat name that seat once. A former owner's exam counts but does not name the seat. Submitted exams and the desktop's own session are left out. Personal mode and "none" give null.